The host bridge receives report fields ("format", "feature", "seq", "cells" and so on) as a JSON object of their own, not as a line of a scenario file. Today the only way to read a report is to parse a whole scenario line, and every complaint names a line number. A report that arrives this way cannot be checked and read with the same rules. The bridge should be able to hand over such an object and get back the same report, or error 5003 naming the bad field. The message should say nothing about a line when there is none.

The parser reads each scenario line through a `FieldReader` that holds the JSON object and an `int` line number. Its `Fail` always throws `err::kScenarioSyntax` with "line N: field \"x\" problem". `ReadReport` takes a `FieldReader`, so report parsing is tied to that reader. The reader is only built inside `ParseLine`, which takes raw text and a line number. The bridge already has a parsed object and has no line to name. If it fed a made-up number, the errors would point at a line that does not exist.

So I make the reader hold a prefix string instead of the int. For a positive line number the prefix is "line N: ", and for anything else it is empty. `Fail` then joins that prefix with the field and the problem. Scenario errors stay word for word the same, because `ParseLine` still passes real line numbers, which probably start at 1. I add `ReadReportFields`, which takes a `nlohmann::json` and builds a reader with 0. It first rejects anything that is not an object with its own 5003 message, since the field lookups expect an object. Fields the report does not read are ignored, as the header comment says. I considered a separate reader class for the bridge, but that would duplicate the checks that make a report valid. Keeping one `ReadReport` keeps the two paths in step.

The private static `TypedNumber` inside the reader moves out to `scenario/TypedJson.h`. The host bridge will probably need the same mapping from JSON numbers to `Variant` for its own data: int16 when the value fits, otherwise int32, otherwise double. Call sites in the reader should keep the same behaviour, but I need to check that the shared version keeps those bounds exactly. The header now declares `ReadReportFields` and includes nlohmann/json.

Tests should cover several cases. A valid object should give the same `Report` as the matching scenario line. A missing or mistyped field should raise 5003 with a message that starts at "field \"…\"" and has no "line" in it. A non-object such as an array should raise the object error. Existing scenario-line errors should still carry the "line N: " prefix.